On a busy machine, one test keeps clicking the instrument search up to five times and says nothing about it. That can hide real faults. A lost identity answer should get exactly one more search, and that retry should be reported and counted. A second loss in the same test should fail it.

Today this test starts the window through the fixture and then calls w.SearchInstrument() in a loop. The loop stops when w.tmr becomes active or after five attempts. Every extra search after the first is silent. A meter that only answers sometimes, or a search that is truly broken but works on a later try, would still pass. The lost answer is probably the protocol's own race between the link's purge and its time-out, so one retry is fair. Five silent ones are not.

I'll search once without condition. Further searches happen only while the timer is still inactive and TestLostAnswer::MayStartAgain("search", StatusText(w)) allows it. That way the status text gets printed, the retry is counted, and a second loss fails the test. The other fixtures and helpers are moving to the same shared helper, so I'll include its header here. The later checks on the timer and on "KT-44" in i_devace stay as they are.